Our test-only helpers, such as the temporary directory fixture and file reader, sit in the "support/" include tree beside production support code. They also live under two different namespaces, testing_support and test_support. Test scaffolding should be plainly separate from shipped code and reachable under one consistent name, so tests read the same way everywhere.

Right now this transfer test pulls TempDir and read_file from "support/temp_dir.hpp" under testing_support. It includes that header right next to real production headers like "support/fs.hpp" and "support/sha256.hpp". Elsewhere TempHome uses test_support instead. That split invites confusion about what ships and which namespace to type. The cleaner option is to move the test-only headers into their own "helpers/" directory and put them all under test_helpers. I prefer that to aliasing one namespace onto the other or keeping the old paths as forwarding headers, because a half-migrated state would linger.

In this file that means swapping the include and renaming the two uses, in the TempDir declaration and the read_file assertion. The test logic stays untouched. The other suites that use temp_dir, temp_home, shell_doubles and eventually need the same treatment, along with the header files themselves and probably the test build's include paths. No new test is needed. The existing ones compiling and passing unchanged is the check.